Subscribing to a signal with operations appended, such as a sample's "x.fft.avg", does not reach the module as that selection. The operations are dropped, so the module cannot tell "x" from "x.fft.avg". Each should be offered to the module as its own signal and tracked separately. That way unsubscribing one leaves the other active.

Today doSubscribe and doUnsubscribe in CoreBaseImpl pass pair.signal to the module's subscribeSignal and unsubscribeSignal. They also use it as the key into the node entry's signals. For "x.fft.avg" that is probably just "x", so the operation suffix never reaches the module. It also means "x" and "x.fft.avg" collapse into one table entry. I'll use pair.selection, the whole selection with operations, in both places: the call to the module and the table key for adding, finding and releasing. The alternative is to keep signal as the key and pass operations alongside. That still merges the two outputs' modes, so the selection is the right key.

The test module's subscribeSignal logs the signal field and should now log selection, and its doc comment changes to match. The test should check several things. Subscribing "x.fft.avg" records "subscribeSignal <sample> x.fft.avg 0". Adding ".x" gives both entries mode 1. Unsubscribing the avg logs with the full name and "none" info. After that, the avg drops to 0 while x stays at 1.